Time series charts draw one unbroken line through all records. When a series has a gap, such as a stretch where logging stopped, the line runs straight across the empty period. This makes it look as if data exist where none were recorded, and the reader cannot tell from the chart where the gaps are. A gap much longer than the usual spacing of the records should break the line. An isolated stretch left with a single point should still appear as a visible dot.

Right now time_chart sets the y axis from values, thins xs/ys to kColumns pixel columns with thin_by_column, and passes the result to chart.line as one polyline. Nothing looks at the spacing between records, so a long silence in the data is bridged by a straight segment. To fix it I need to decide what counts as a gap. Any fixed time threshold would be wrong across series with different sampling rates. So I take the spacing relative to the series itself: the median of the consecutive differences, found with nth_element. A step more than kGapSteps (20) times that median splits the series. When the median is zero or there are no steps, nothing splits.

Each piece then gets thinned on its own. If I used the full kColumns for every piece, short fragments would be sampled far more densely than the rest. Instead each piece gets a share of the columns in proportion to its x extent over hi - lo, with at least one column. The denominator is guarded with 1e-300 so a zero-width range cannot divide by zero. A piece that thins to a single point can't be drawn as a line, so it goes out through chart.points with a small radius. That keeps an isolated record from disappearing.

Edge cases: the loop runs to i == xs.size() so the last piece is flushed. Because i starts at 1, an empty xs skips the loop entirely, so part_x is never empty and part_x.back() is never reached. Tests should cover a regular series that stays one line, and a series with one large gap that yields two lines. They should also cover a trailing single record that renders as a point, and constant or duplicate timestamps that produce no splits.